Anonymizing a long text finds its code regions more than once: the lexicon entity pass scans for them, and the substitution step scans the same text for them again. That is repeated work on large inputs. The regions should be found once and shared by every step that needs them, with identical output.

Right now extract_lexicon_entities builds a CodeEdges from the text alone. When the text holds a backtick or a tilde, the constructor calls find_code_regions and records each region's start and end, so no entity joins words across a code edge. The anonymize path needs those same regions for apply_token_map_at_places, which now takes them explicitly. So the lexicon pass should accept regions the caller already has. I'll add an optional pointer parameter, const std::vector<CodeRegion>*, defaulting to nullptr, and include velk/code_regions.h in the header. A pointer with a default keeps every existing caller compiling and behaving the same.

CodeEdges takes the pointer. When it is null, it keeps the backtick/tilde shortcut and scans the text itself. When it is given, it uses those regions directly and skips the shortcut. A shared add helper pushes the region edges in both cases. The edges must stay ascending, so the caller has to pass regions in text order, as find_code_regions returns them. A test should check that passing the regions gives exactly the same entities and places as passing nullptr, including on a text with fenced and inline code and on a text with no code at all.